When a scanned PNG or TIFF is converted with the threshold rule left "by format", the converter uses nearest-black and finds almost no ink. Only JPEG gets auto today, so grey or colour scans saved as PNG come out nearly empty unless the user picks auto by hand. By format should tell a scan from a drawing and use auto for scans. The benchmark should time the plain command on that basis.

This benchmark program times vpconvert twice. One run passes --threshold auto with --despeckle 8. The other, "plain", passes no threshold and no despeckle, and its label admits that the default rule reads the PNG and finds no ink. That was correct while mode_for_image handed PNG nearest-black. Now by-format counts the grey levels of the first few rows for PNG and TIFF when the reader has grey levels. More than 16 levels, kFewGreyLevels, means auto. So a scan PNG with no rule named goes through auto. The old comparison no longer shows a failing default, and timing it as "no ink" would be wrong.

I'll keep the second run and make it the same conversion without --threshold, with --despeckle 8 added so the only difference is that the rule is picked by format. The label will name the rule as auto, taken from the first rows' levels. The timing then also includes the few rows that are read twice for the count. The program-level test rows now expect ink for grey and colour PNG by format, and a new row for a grey PNG with nearest-black expects none. Whether the benchmark checks that plain.dxf has ink probably still needs a look.